Several form source files under vtlib controls each keep a private copy of the same small helpers. One names a control and assigns its owner form; the other builds a pixel-sized Tahoma font. The copies have already drifted: some declare a default for the bold flag and some do not. I want one shared internal definition used by all of them, so the forms build their controls the same way and fixes land once.

In this file, TCustomizeForm's translation unit defines an anonymous-namespace Tahoma(pixels, bold = false) plus the Owned template. Owned sets the object name from a Latin-1 C string, calls vcl::SetOwner, and returns the control typed. Other form files repeat these word for word. Two of them declare Tahoma without a default for the bold flag. So a single header needs the defaulted signature, or callers that pass one argument would break. I'll add a private header, formparts_p.h, next to the controls. I keep it private rather than putting the helpers in the vcl platform layer, because only these forms use them.

Every file that loses its local copy has to include the header. Where the anonymous namespace ends up empty, I remove it. Where it still holds other helpers, like SelectedCount or SetFontColor, I leave it open. The header's definitions must be inline or templates, so including it in many files doesn't cause duplicate-symbol link errors. A build of all those forms should pin this down, along with a check that control object names and fonts come out unchanged.